Two merge behaviours have no coverage. A running aggregate marked NORESET should keep accumulating across tags, while a plain one starts fresh. Program-supplied functions should be callable from a template, and swapping the function list mid-run should fail with a clear error, leaving the current list in place. The component also should not keep a released list alive. Separately, classifying an expression tag should not depend on two enumerations happening to share numbering.

ClassifyTag currently turns the result of ClassifyExpression into a TMgTagCode with a bare static_cast. That only works while every TMgOperandKind value matches a TMgTagCode with the same number. The names already differ (FieldDot against DotField, FieldColon against ColonField, OperatorFirst against Expression), so an unnoticed renumbering would quietly misclassify tags. I will replace the cast with an explicit switch that maps each kind to its code and sends anything else to NotExpression. compileOperandTag goes the other way, from a single operand's tag code back to its record kind, and still depends on shared numbers. I will keep that cast, route it through int, and add a comment stating the assumption. It probably deserves a later look.

That refactor needs tests close to it, so I am adding two to the ValueTags fixture. The aggregate test runs SUM(5,total,NORESET) and then SUM(a.PRICE,total,NORESET), and expects total to print 17.5. After clearing VarList, the same template without NORESET should print 12.5, so the second SUM starts over. Clearing the variables matters, or the first run's total would leak into the second.

The function test registers GREET, which returns a report variable built from a field, and expects "Hi John O'Neil". It also registers SWAP, which calls SetUDFList during execution. That run must throw EIllegalFunctionUse, LastError must read "Can't set UDFList while executing report", and UDFList() must still return the original list. Finally, after the test resets its shared_ptr, UDFList() must return nullptr. That pins down that the component does not keep the list alive.